The test sources drift from the project's formatting rules. Some statements run past the column limit, and some braced initializer lists are wrapped by hand. Bring the affected test files in line with the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this test file, two brace-initializer lists are laid out by hand. In Spread, the list of DesignInputs in the range-for is aligned under the opening brace, and that leaves its continuation lines deep in the indent. In CostWhatTheArmsCountSays, the cases array puts one pair on each line. The formatter would do both differently. It would break the range-for after the colon and pack the five DesignInputs onto two continuation lines. It would pull the three topology/loss pairs onto a single line after the opening brace. I am applying exactly that output rather than choosing my own wrapping, so a later format run is a no-op.

The same pass is needed in the other test files. There, SpiceNetlist statements and a TouchstoneFileName assertion run past the column limit and need a break, before the long call and before the expected file name respectively. None of this touches behaviour. The values, topologies and expected strings all stay the same. The existing tests passing unchanged is the check, and no new test is needed.